The shared code still reports failures by passing raw C errno values such as ENOMEM and ENAMETOOLONG to vPlatSetLastError, and one caller tests iPlatLastError() against ENOENT. This ties portable code to POSIX errno numbering, and that numbering does not match what a Windows-style backend reports. The wanted outcome is that portable code sets and tests errors only through the platform error layer's own codes, with no cerrno dependency left in these files. Error messages and control flow should stay exactly as they are today.

In the pipe-launch file, bSplitCommand calls vPlatSetLastError(ENOMEM, nullptr) when the malloc of req.cpExe fails. bBuildCommand calls vPlatSetLastError(ENAMETOOLONG, nullptr) in two places: when iCopyText into szExe fails, and when iFormatText of the command line into cpCmdLine fails. That is the only reason the file includes <cerrno>. The same pattern shows up in the rewrite, named-pipe, program-resolve, pid-file and registry code. There, EINVAL, ENOENT and EISDIR get passed in, and iRewriteBeginOrCreate compares iPlatLastError() directly against ENOENT. The trouble is that the meaning of the code belongs to the platform layer. Portable code should not know whether that layer stores errno, Win32 errors or something else.

I'll use named platform error constants: kPlatErrNoMemory, kPlatErrNameTooLong, kPlatErrInvalid, kPlatErrNotFound and kPlatErrIsDirectory. I'll also add a predicate, bPlatErrNotFound, for the one comparison. With a predicate, a backend can treat several native codes as "not found" and a plain equality test doesn't have to cover them all. I could keep errno and have each backend translate it, but that would leave the <cerrno> include and the POSIX vocabulary in shared code, which is what I want to get rid of. Once every use is converted, the include can go from each file. The iGetErrorMsg prefixes stay the same, "malloc failed: " and "GetFullPathName() failed: ", so messages don't change.

I'll also reword the comment next to kCreateNoWindow. It should describe the flags traced for the launch and name bCheckExtendedAttributeList, and stop referring to "the other backend". A test should set each constant, then check two things. First, that iGetErrorMsg yields the matching text. Second, that iRewriteBeginOrCreate still takes the create path for a missing file and the begin path for other failures. A command too long for the buffers should still report a name-too-long error. It's still worth checking that every platform backend defines these constants.